Presenting can now move what the window already shows rather than resending those pixels, and the X window of the software path does this. Headless tests have no way to exercise it. The headless backend reports that it cannot move pixels, so the moving path never runs under test. Nothing checks that a present sends enough to keep the window's picture equal to the screen. I want the headless backend to optionally act like a window that moves its own pixels, keep a picture of what it shows, and count moved presents and sent pixels. It should stay plain by default.

Today the headless backend only overrides present, which bumps a present counter and advances the fake clock. It inherits the base presentChanged and presentMoved, which drop the rectangles and the move and call present. canMoveShown returns false, so the kit's present never asks presentFrame for a move, and the move code is untested headlessly. A missing rectangle in a moved present would leave a real window wrong while every headless test still passed.

My plan is a switch, setMovesShown, off by default so existing tests see plain presents. While it is on, the backend keeps a shown_ surface the size of the screen and treats it as the window's picture. presentChanged copies the changed rectangles into it. presentMoved first shifts shown_ itself, copying from move.area minus (dx, dy) into move.area. Rows are walked bottom-up when dy is positive and top-down otherwise, and memmove handles horizontal overlap. After the shift it copies the changed rectangles. Both methods still call present, so presents_ and the clock behave as before. A test can then compare shown() with the front buffer after each present, and movedPresents and sentPixels show that a move really happened and saved sending.

There are edge cases. The destination is clipped to shown_, and the source is assumed to lie inside it. Send skips empty clips and a screen whose size differs from shown_. Since the kit blanks its screens after opening, open must zero shown_ so the two start equal. The header needs kit/graphics.h for ScreenMove. Tests should cover a scroll in each direction and a present that leaves out a rectangle, which must make shown() differ from the screen.